The fake N-API engine used in tests calls a threadsafe function's finalization callback while still holding the engine lock. It also marks the function finalized before that callback runs. A real engine runs the finalizer without the lock, and other threads can still call or release while it runs. So our fake hides races the module has to handle. It should behave like the real engine.

Today `finalize` sets `finalized` first and then runs `finalize_cb`, all under the engine's recursive mutex. `drain` and `teardown` both call it with the lock held. `drain` uses `finalized` to avoid finalizing twice, and `napi_call_threadsafe_function` aborts on `finalized` and returns `napi_closing` only when `releases > 0`. Because the callback runs locked, no other thread can step in while the finalizer is running. A module that calls or releases during that window never gets tested. Also, `finalized` is set before the callback, which is too early to mean "the callback has returned".

I'll split the state in two. A new `closing` flag on `Tsfn` goes up the moment finalization is due. While it is up, calls get `napi_closing`, and `drain` uses it to avoid finalizing twice. `finalize` takes the caller's `unique_lock`, drops it around `finalize_cb`, takes it back, and only then sets `finalized`. That keeps the abort meaning "use after free". Both callers set `closing` before calling `finalize`. `teardown` keeps draining the queue afterwards, under the lock it gets back. The header comment needs to describe the new model. Tests should pin down three things: a call from another thread during the finalizer gets `napi_closing`, a call after the finalizer returns aborts, and the finalizer runs only once.